The virtual-key constants that the game's input handlers compare against are named VK_ESCAPE, VK_SPACE, VK_LEFT and so on. These names are the same as the VK_ macros in <windows.h>. When that header is pulled into a translation unit ahead of ours, the preprocessor rewrites the declarations, and the build breaks or behaves oddly. The key handling has to build cleanly whether or not Windows headers are present. The key codes and the game's behaviour must stay exactly as they are.

Our header declares the key codes as constexpr int16_t: escape 27, space 32, left 37, up 38, right 39, down 40, M 77, S 83. They are named VK_ESCAPE and so on, the same as the macros <windows.h> defines. If that header comes first, a line like "constexpr int16_t VK_ESCAPE = 27;" turns into "constexpr int16_t 0x1B = 27;" after preprocessing, which does not compile. The key handlers in this file all compare against these names: SwitchKeys for S and M, ArrowFlag for the four arrows, TitleKeyDown for Escape and Space, PlayKeyDown for Escape, and Form_KeyUp for Space.

I could #undef the macros after including the Windows header, or guard our declarations with #ifndef. Both options depend on include order, and both would leave Windows code that wants the real macros broken. Defining NOVIRTUALKEYCODES does not help either, because it hides the VK_ macros from Windows code too. Renaming our constants to a distinct style (kVkEscape, kVkSpace, kVkLeft, kVkUp, kVkRight, kVkDown, kVkM, kVkS) removes the collision for good. The values stay the same, so the translation layer and any Windows-side code keep agreeing on the numbers. I will add a comment on the header saying why the names differ, so nobody renames them back.

Every user of the names has to move together. That covers this file's handlers, the IsGameKey filter, and the SDL translation code (GameKey, KeypadArrowAt, IsArrow, ArrowBit). ArrowBit's shift off kVkLeft relies on left, up, right and down being contiguous, which the unchanged values keep. The input, soak and SDL platform tests need the same rename. Their existing assertions already pin the behaviour down, and they should pass unchanged apart from the names. A build with <windows.h> included first would be the real check for the collision.